When a channel is updated, the feed's own site address and icon address are dropped. An RSS 2.0 channel link and image url, an Atom alternate link and icon or logo, and the RSS 1.0 and 0.9x equivalents never reach the rest of the program, so nothing can show a link to the site or the feed's icon. The updater should keep both addresses for whatever document it just read, even when the feed is unchanged. Each address should be absolute, resolved against the channel's address, limited to http or https, and empty otherwise.

Right now ProcessDocument reads an RSS 2.0 document, checks the version and completeness, compares the build date, and then merges the items through RssItems. Atom, RSS 1.0 and 0.9x documents go to ProcessOtherFormat and FeedDocument. Neither path keeps anything from the channel head other than the build date. FeedDocument now reports SiteAddress and IconAddress, resolved against the document, and RssDocument needs to provide HeadAddresses for the RSS 2.0 case. What is missing is a single place in the updater that stores the results.

I'm adding one helper, KeepAddresses, that both paths call. It resolves each address with WebAddress::ForPage against the channel URL, converted to UTF-8, which probably restricts the result to http and https, though I still need to confirm that. The RSS 2.0 text is still in the document's encoding, so I pass the DocumentEncoding and convert with ToUtf8From first. The other formats are already UTF-8, so the encoding pointer defaults to null. To get at the encoding I expose Encoding() on RssItems, and I construct RssItems before the IsUnchanged check instead of after it. I call KeepAddresses before the unchanged early return because the addresses need to be available "whether or not it was new". Storing the raw strings and resolving them later would bring back the encoding question at every caller, so I resolve them here.

For edge cases, an empty address would resolve to the base itself, which is misleading, so it becomes empty. An address longer than kMaxAddressBytes (2048) is not useful either, so it becomes empty as well. site_ and icon_ are cleared at the start of ProcessDocument, which means a rejected or incomplete document leaves them empty and no stale values carry over from an earlier call. The header gets the accessors, the member fields and the declaration.

The test should cover every format. For RSS 2.0, only the head counts: the image link, the textInput link and any item's link or image must be ignored, entities and CDATA must decode, and a relative image url must resolve against the channel address. Non-web schemes such as javascript: and file: must come back empty. For Atom, icon must win over logo, xml:base must apply, and a link without rel must count as the alternate. RSS 1.0 keeps its image beside the channel and 0.91 keeps it inside. Each case should reset the state file and the build date so that Process runs fresh.